Two benchmark wrapper functions, BM_ProcessScan and BM_ProcessScanWithLimit, are written as one-line bodies. This clashes with the multi-line function style used elsewhere in the benchmark file and makes them harder to read and diff. They should match the file's formatting, with no change in behaviour.

BM_ProcessScan and BM_ProcessScanWithLimit each hold their whole body on one line: a call to processOneScan with false or true. The next benchmark, BM_LearnBackground, opens its brace and puts the body on following lines, so these two stand out. A formatter that disallows short functions on a single line would probably flag them too. I'll expand both into the usual brace-and-indented-body form and keep the comments above them as they are.

There is nothing semantic here. The calls, their arguments and the registration names stay the same, so benchmark output and any scripts keyed on those names are unaffected. Other files may get the same reformatting, but that is separate. No new test is needed beyond checking that the benchmark target still builds and both benchmarks still show up under their existing names.